Failure messages are built as finished English strings at every throw site. So the window's message can only show that English text. It cannot be written from what actually went wrong, such as the kind of fault, the value and the group. We want each failure to carry those facts, so that the window and the command line both word their messages from the same information.

Today NumberOf and IntegerOf catch ValueRuleError and throw DrawingFailure with English glued together on the spot. The text reads "value \"…\" of group N is not a number" or "value … of group N does not fit in 32 bits". The reader, the cursor, the coordinate scaling and the settings code all do the same thing. The wording is therefore fixed at the point of the error, and nothing downstream can tell a non-number apart from an out-of-range value except by parsing prose. I could translate these strings later, but matching sentences is fragile. I prefer to pass structured facts. For that I use OfValue with FailureKind::NotANumber or FailureKind::BeyondRange, plus the shown value and the group code as a string. The line number still goes to DrawingFailure.

The other throw sites need the same treatment. That covers the scaled-range case, the group code that is not a number, the end-of-file case, the too-many-lines case, angles, coordinates and presets. Whatever records the failure also has to keep the facts. A test should pin two things. The kind should come through, for example NotANumber for value "x" of group 10. And EnglishReason over the facts should reproduce the old English exactly, except that for a failed file operation it gives only the system's text, so the command line output does not change.